The tool draws two SVG charts, the series chart with its trend and cycle panels and the gain chart, and each builds the document header, the white ground, the bold title and the number formatting in its own way. The series chart also keeps to itself the XML escaping, the legend drawing and the colours of series, trend, cycle and one-sided lines. The two charts can drift apart in look and in how carefully they treat text. I want both charts drawn from one set of parts, so that they match in colours, fonts and header, and text in either chart is escaped the same way. The series chart's output should not change.

Right now the series chart file defines, in its anonymous namespace, the four colour strings kSeriesColour, kTrendColour, kCycleColour and kOneSidedColour. It also has escape_xml, which escapes the five markup characters and puts U+FFFD in place of control bytes other than tab, malformed or overlong UTF-8, surrogates, values past U+10FFFF, and U+FFFE and U+FFFF. Next to those sit fixed, which formats a double with a given number of decimals, the LegendKey struct and draw_legend. render_chart writes the XML declaration, the svg element with width, height and viewBox at zero decimals, the font family, the fill and the white rect inline. Each block's title is a text element whose series name goes through escape_xml. The gain chart repeats the same header with its own at helper, which always prints one decimal, and writes its title inline without escaping.

The cause is plain duplication. The gain chart repeats the series chart's scaffolding by hand, and the copies already differ: at and fixed format the dimensions differently. Only one copy escapes its text. I will move the shared pieces into one header, included by both charts. It holds the colours in a svg_colour namespace as inline constants, escape_xml, fixed with its default of one decimal, open_svg for the document start and ground, draw_title for a bold centred title, and LegendKey with draw_legend. The function bodies probably go into a source file of their own, and the build has to compile and link it into the tool; that still needs a check.

I could instead have the gain chart call into the series chart file, or make one renderer do both charts. Neither fits. The charts share only their frame and text handling, and a free header of small drawing parts keeps each renderer free to lay out its own panels. The helpers now take std::ostream rather than std::ostringstream, so they do not depend on how the caller buffers. In the series chart, using declarations bring in kCycle, kOneSided, kSeries and kTrend, so the places that build the upper and lower line tuples only swap names. LegendKey moves to the global namespace, and the draw_panel lambda still takes a vector of it.

The title deserves care. Before, only the series name was escaped. Now the whole string, name plus ": ", the panel description, the lambda glyph and the formatted weight, goes to draw_title. That gives the same bytes only if draw_title escapes the text with escape_xml, which it probably should. The other pieces have no markup characters, and the two bytes of λ form a valid UTF-8 sequence that escape_xml passes through. The output stays the same as long as open_svg writes the header exactly as render_chart does now, including the zero-decimal width and height.

The gain chart changes too. at goes away in favour of fixed, and its header and title come from open_svg and draw_title. Its width and height attributes will probably come out without the ".0" they carry today. That is a harmless difference, but it is a real one.

A test should pin the series chart's output byte for byte against what it produces now, for one split and several, with and without one-sided lines. It should give a series name with "&", "<", a control byte and a stray 0xFF, and check that the title and the legend both escape them and that the document parses. A gain chart test should check that the document parses, that its header matches the series chart's, and that the two charts draw trend and cycle in the same colours.